When a guest opens the projects section, the whole device store is read on the window's thread before anything is shown. With many projects the window freezes, and every return to the section repeats the freeze and republishes the list even when nothing changed. The section should show its loading state at once and then present every card in a single step. On a return, the list already on screen should stay while it refreshes. Projects created, edited or removed during that refresh must still be correct in the final list.

Today `ProjectsService::load` clears the error first. In device mode it then calls `m_localRepository->fetchAllReadable()` synchronously, hands the result to `setProjects`, names the first unreadable record if there is one, and drops the loading flag. All of that runs inside the coroutine before its first suspension, so the caller cannot draw a loading state, and the read's cost lands on the GUI thread. Each call also republishes the list and briefly wipes any error message, even when the result is identical.

I want to move the read to a worker. The store's connection belongs to the GUI thread, so the worker has to open its own connection with `ModelContainer::openReader` on the store's file path. An in-memory store has no second connection to open, so for that case I read in place through the existing context. The worker's result comes back through a `QPromise`/`QFuture` pair and is awaited with QCoro. The result is a variant: either the listing, or the failure text from `errorDescription`. That way the exception never crosses the thread boundary. For the read itself I switch to the repository's `fetchListing`, which builds entries from the stored summaries and only decodes full data when a summary can't produce a listed project. `fetchAll` should use it as well, so background checks see the same form of the list.

Going off-thread brings two races. The first is a write on the GUI thread while the worker reads. The read may or may not include it, and the sequencing alone can't tell which. So I add an `m_deviceWrites` counter, bumped before each device upsert or remove in `create`, `update` and `remove`. The loader remembers the count before reading and reads again if it moved by the time the answer arrives. I bump before the write, not after, so a failed write costs at most one extra read rather than a missed one. The second race is overlapping loads. A `m_deviceLoads` generation is taken at the start of each load, and only the load that still matches publishes. A stale load returns without touching the list or the loading flag, and the latest one clears the flag.

I considered simply awaiting a thread-pool call from `load` directly. But the loader has to outlive checks against a service that may be destroyed mid-read. So I make it a static coroutine taking a `QPointer<ProjectsService>`, re-checked after every await, and the header needs `QPointer` and the declaration. `clearError` moves after the device branch for the network path. On the device path the error is cleared only when a listing comes back with no unreadable records, so a visible error doesn't flicker away during a refresh. `setProjects` is skipped when the read list equals `m_projects`, so a return to the section publishes nothing.

For edge cases: the in-memory lambda captures the store by reference, which is fine because it runs synchronously. A store failure now only sets the error message and keeps the shown list. If the service is gone, the loop exits without touching anything.

Tests should pin down several things. Right after calling `load`, the service reports loading with an empty list. Awaiting it yields the full list and exactly one `projectsChanged`. Listed entries carry totals but no items, while `fetchProject` still returns the items. A second load keeps the list visible and emits nothing new. A create and remove interleaved with two pending loads end with exactly the created project. Destroying the service mid-read must not crash. At the view-model level, the cards show "loading" first and then all arrive; coming back shows the cards immediately while the service still reports loading.